A stored quotation text can hold figures larger than the program can reproduce: prices, quantities, amounts or totals beyond the ceiling of figures. These come from texts saved before the ceiling existed. Today such figures are read back silently. On reading, they should be refused so the grid stays consistent. The caller should also learn how many items were affected, so it can tell the user.

Today TextToQuotation returns void. It rebuilds the grid body from the stored text, and nothing is reported. Typed entry, catalog additions and pasted rows now refuse figures beyond the ceiling, but a stored text still loads whatever it holds. That includes a thirty-digit quantity, an amount at the ceiling, or two good amounts whose sum reaches it. I make it return an int. It returns 0 on the early exit where no separator is found. At the end it returns the result of grid.RefuseFiguresBeyondLimit(), and the grid's own rule decides which items are refused. I don't repeat the limit checks in the parser: that would be a second copy of them, and it would miss totals that only the whole grid reveals.

The header comment must say that figures beyond the ceiling are refused and that the count is returned. A test should check four things. An ordinary text reads back exactly and returns 0. Bad items come back with quantity "0" and amount "0.00", keeping name, price, unit and text. Long quantities within the limit keep their general format. The totals are recomputed, and the grid stays well-formed.